Shortcuts on keys such as Pause, Print, numpad plus, comma or the bracket keys get no proper name in the menus and probably cannot be dispatched as key sequences either. They should show a real key name after the "Strg+" prefix and work like any other shortcut.

Today QtKeyOf only knows letters, digits and the handful of keys in kNamedKeys. Any other virtual key code gets 0, so ShortCutToText has no usable name for it, and ShortCutToKeySequence probably comes out empty. I could add German names for these keys to kNamedKeys, but their labels depend on the keyboard layout and on Qt's own translations. So I would rather map each code to its Qt::Key and let the system name it. The extra table is checked first in QtKeyOf. None of its codes overlap the letter or digit ranges, so the order does not matter. Both 0x6D and 0xBD map to Qt::Key_Minus, and the same goes for period and slash, so the numpad and main-row versions of those keys share a sequence.

The test must not pin exact names, because Qt supplies them. For a few sample codes with scCtrl, it should check that the text starts with "Strg+", has something after the prefix, contains no '#', and gives a non-empty key sequence.